The lock file test meant to check that a file with too many writer lines is rejected does not actually build such a file. It passes for some other reason, so the line limit is untested. The limit needs a real check on both sides: a full file is read, one more line is refused.

The "too many lines" case appends `std::string(LockWriterLines + 1, ' ')` to the count line. That is a run of spaces, not a run of lines; the trailing `.replace(0, 0, "")` does nothing. The parser probably calls it `Kind::Damaged` because the bytes are not a whole number of lines of `LockLineLength`. So the case would keep passing even if the check on the writer-line count broke. There is also no case showing that a file at exactly the limit, count line plus `LockWriterLines` lines and so `LockFileCapacity` bytes, is still accepted.

I'll add a small helper next to `Count()` that builds the count line followed by a given number of free lines from `Line("")`. Each line is then well-formed, presumably padded and newline-terminated, and only the number of lines changes between the two cases. A helper reads better than repeating a loop in the table. The test should check both sides of the limit: `LockWriterLines` free lines parse as `Kind::Lines`, and `LockWriterLines + 1` parse as `Kind::Damaged`.